Quoting text values for the ERP import is slow on large loads. Every quoted value gets its own fresh string. Its column's character set is looked up by building lower-cased copies of the table and column names, and then parsed again. The text is walked character by character even when it is plain ASCII, and it is escaped through the client library into a temporary buffer. Callers that assemble long INSERT statements want to append quoted values straight into their own buffer, and to settle a column's fitting once and reuse it for many rows. The output must stay byte for byte the same.

Today FitText reserves a new string and decodes each character with NextCharacter, checking it against the repertoire with Holds. Anything the repertoire cannot hold becomes "?". TextColumns stores columns in a std::map keyed by a pair of lower-cased strings, so every Find allocates two strings via LowerAscii before it can compare anything. Of and Fit then call RepertoireOf on the stored charset for each lookup. Fit builds a fitted string and resizes it through CutText whenever max_chars is set, even if the text is already short enough.

The costs scale with the number of values quoted, not with the amount of work needed. I want the per-value path to allocate nothing new and to do no repeated parsing. For FitText I am adding an append form, AppendFittedText, and FitText becomes a thin wrapper over it. Inside it, every repertoire except kInvariant holds all of ASCII, so a run of bytes below 0x80 can be copied in one append without decoding. kInvariant still goes character by character, because it lacks some ASCII. The repertoire is now computed once in Add and stored on Column, so Of no longer parses the charset.

For lookup I am switching to an unordered_map with a single string key: the lower-cased table name, a NUL, then the lower-cased column name. A transparent hash and equal_to<> let Find probe with a string_view. MakeKey writes the key into a stack buffer sized from kMaxName, which is 64 characters of up to 4 bytes each, so no allocation happens. A name longer than that bound cannot belong to a recorded column, so MakeKey returns false and Find returns nullptr. That falls back to narrowest_, the same as an unknown column. MakeKey lower-cases only ASCII A–Z, and Add's key must match it. I need to confirm that LowerAscii does exactly the same thing. The NUL separator keeps pairs such as ("ab","c") and ("a","bc") from colliding. The map is no longer ordered, so anything that iterated over columns_ expecting order needs a look.

I am adding a Fitting value, the repertoire plus max_chars, so a caller can resolve a column once with FittingOf and reuse the result for every row. A static Fit overload clears the caller's buffer and fills it. It also skips CutText when the fitted size is no more than max_chars, because every character takes at least one byte. The text and the output buffer must not alias, since the buffer is cleared first.

On the Connection side, QuoteText turns into a wrapper over AppendQuotedText. That function reuses a member fitted_ buffer and caches repertoire_ when the charset is adopted. For backslash mode it escapes inline instead of calling mysql_real_escape_string, covering NUL, CR, LF, Ctrl-Z, backslash and both quote kinds. That escaping is sound only because the connection charset is ASCII, latin1 or UTF-8, where no byte of a multi-byte character falls below 0x80. The doubled-quote path writes into out directly as well. The header notes that out is unchanged if the call throws, and I need to check that nothing gets appended before Handle() could throw.

Tests should compare FitText with the old character-by-character result over mixed ASCII, multibyte, invalid UTF-8 and kInvariant inputs. They should check that case-insensitive lookup works, that an oversize name behaves as an unknown column, and that the cut happens exactly at max_chars. They should also check that the inline escaping gives the same output as the library's for every special byte.